The OCR scan-to-PDF session currently produces a PDF holding only the page images. The text recognised on each page is never placed in the document. That output should carry an invisible, searchable text layer over each page image, the same way a searchable PDF does.

At the moment PdfSessions holds the Scan and Ocr sessions. Its Finish() calls FinishPdfSession on each one with no page overlay. The overlay hook already exists: PdfPageOverlay receives the writer and the image number. Nothing in the session keeps what OCR recognised per page, though, so there is nothing to draw. I'll store the recognised characters per page on PdfSessions, with page n at index n − 1. I'll also add a helper that builds an overlay over those pages. It switches the writer to text mode 3, which is probably invisible text, and then calls DrawOcrTextToPdf for that page. Finish() passes this overlay only for the Ocr session and clears the pages afterwards. That clear also runs after the catch path resets the sessions.

The overlay captures the sessions by reference. That is fine because it is used inside Finish() and goes no further. Image numbers below 1, or past the number of stored pages, draw nothing. Because the text mode is set before that check, an empty page still gets the mode set. The caller that runs recognition still needs to append to OcrPages for each page, probably from the control's OcrResult, using only its first Count chars. A test should check that text lands on the matching page, that pages with missing entries are skipped, and that OcrPages is empty after Finish.